When two printers of the same model are plugged in over USB, nothing distinguishes them. Both get the same label, such as "VEXO(USB)". Status queries and commands go to whichever matching device is found first, which may not be the one the print queue's URI names. Each USB printer should be identified by its serial number, in listings and in reads, so that monitoring follows the right device.

Today USB devices are matched by vendor and product ID alone. Enumeration builds labels like "VEXO(USB)". The exchange and status paths open a device with only VID and PID, so one of two identical models is chosen arbitrarily, and the link built from a usb:// URI ignores which device the URI names. I want to read each device's serial during enumeration and carry it on the Printer. I also want to show a short form of it in the label, e.g. "VEXO(USB 0001)" for serial VX77000001, or "QX-210nw(USB 0042)" for QX-0042. The serial then gets passed through usbInteraction, usbInteractionBytes and usbStatusRequest into USBDevice::create. I considered matching on bus position instead, but that changes on replug, and the serial is what the URI carries. A device with an empty serial should keep the plain "(USB)" label and match as before. Devices of other vendors must still never be opened.

In this process-level simulator test, discover output should list the serial next to the new label. The status JSON needs a "serial" field, and the plug and unplug reports should use the new label. The enumeration unit test should pin serials per series. It should also check that no files stay open after reading serials.